A cohesive settling table with two equal neighbouring concentrations, or the all-zero table that CF0 99 stands for, is refused. The settling check demands strictly ascending, positive points, so such cases stop the run. They should be read as given and then used in the run. These inputs are legitimate, and the settling computation never interpolates across equal points.

Today check_table in fallvel demands that every concentration and velocity be positive and that the concentrations strictly ascend. cohesive_velocity, though, takes the first point at or above Cm. So an interval whose upper concentration does not rise above the earlier points is never interpolated, and the all-zero table gives no settling at all. The check is stricter than the computation needs. I keep the check but narrow it: an interval k is checked only if fv_conc(k+1) rises above the highest point before it, and then its ends must be positive for the logarithms. The error text changes to say "not positive where it is interpolated". One more edge case: two concentrations one ulp apart can have equal log10. To avoid a division that gives NaN, the velocity returns the upper point's value when lc1 is not above lc0.

The fallvel tests cover those paths. In this file I add a reading-side test. CF1 with equal pairs (0.5, 0.5, 20, 20) and CF0 99 must be read into fv_conc and fv_vel exactly as given, and the zero table must come out all zeros. I compare whole std::array values, so this file needs <array>.